The login dialog's state header defines its own small enabled/visible control record. Other dialog states need the same kind of record, and a private copy in the kv namespace conflicts with any other definition. There should be one shared control-state type that every dialog state uses.

Right now the login dialog state declares ControlState locally with Enabled and Visible, both defaulting to true. CmdOK and its caption c1 are brace-initialized as {false, true} so OK starts disabled until the field check passes. CmdSysInfo and c2 take the defaults. If another dialog's header declares its own ControlState in kv, any translation unit that includes both breaks, and the two copies can drift apart. So I am pulling the type into a shared session header and including it here, rather than giving each dialog a differently named struct.

The shared record probably puts a text member before Enabled. Positional initializers that used to mean Enabled, Visible would then bind to the wrong fields, so CmdOK and c1 become {QString(), false}. That no longer sets Visible explicitly, so I still need to confirm that the shared header defaults Visible to true. I also need to check every other place that aggregate-initializes ControlState. A test should pin down that a fresh LoginDialogState has CmdOK and c1 disabled but visible, and CmdSysInfo and c2 enabled and visible.